Amounts in the bulk import review, and in several other money views, appear with a hard-coded rupee sign, and sometimes with fixed decimal places, instead of in the company's own money form. A company that uses another currency symbol or precision sees figures that do not match the rest of its books. The import review and the other money views should show amounts in the company's configured form: its symbol and its number of places.

Today ImportReviewDialog takes an int `places`. It passes that to products::importFigures and to the grid model's setRows, and the static review() entry point does the same. The symbol is never passed in, so it is probably fixed somewhere downstream. Elsewhere the problem is plainer. There is a helper `rupees` that formats with "₹" and kShownPlaces. `amountShown` hard-codes "₹" and 2. I will pass money::Format, the symbol and places together, through the dialog's constructor, review(), buildGrid, importFigures and the model's setRows. I prefer this to adding a second symbol parameter because the format is one value that travels as a unit, and money::text already accepts one. The panel-level pieces change the same way, such as PartyListPanel::setParties, which already takes a places count, and the accounts model's setAccounts, which takes none today. The cart, saved-quotations and return-lines views gain a setMoney call so their owners can push the company's format into the models. The helpers lose their baked-in rupee sign and take the format instead.

Every caller changes too. The snapshot list of dialogs and the dialog tests now build money::Format{"₹", 2} or {"₹", 3}, which keeps the existing expectations stable. The tests should pin down that figures and grid lines render at the given places with the given symbol. The case with three places and lines to correct still has to list the problems and refuse confirmation.